The printer-text tests include a block that checks three small helpers directly: HasPrintableText, AllBlanks and BreakLine. It fixes their exact return values, including that BreakLine makes no progress on a word wider than the line. That ties the suite to internals rather than to what gets printed. That block should go, leaving the tests that exercise printing end to end.

Right now TextHelpers.PrintableBlankAndBreak calls print::HasPrintableText, print::AllBlanks and print::BreakLine and asserts their outputs. It checks which whitespace counts as blank, that AllBlanks accepts only spaces, and that BreakLine splits "aaa bbb ccc" at width 6 into "aaa \r\n" with the rest left over. It also checks that BreakLine returns a bare "\r\n" and leaves "aaaaaaa" untouched when there is no blank to break at. That last case is a stall: the comment itself says "no progress". Keeping it as an expected result makes it harder to change. A similar helper-only test, CompanionWords.SessionKeysAndLastErrorCodes, is going away in the companion tests at the same time, so this fits a wider move away from testing word-level helpers in isolation.

I'll delete the whole test rather than trim it, because each assertion is about a helper's contract and not about the printer's output. The tests around it, TextOnLocalPrinter and LoadFile, stay as they are. Whether these helpers keep their current form or visibility, and whether their useful behaviour is still covered somewhere through the printing path, still needs a look before I rely on that coverage.